On PostgreSQL, the admin report stops when a row holds text that Windows-1252 cannot represent, for example a Greek capital omega in a work place field. One unusual character should not break the whole report. The report should still list the row, with "?" in place of the missing character, and add a note on stderr saying how many rows were affected. The hostile-text test should cover this case.

Today each report loop (positionen, auswertungen, uploads, and bilanzLesen) keeps fetching only while rt::fetch returns 0. A row whose text cannot be converted to the code page comes back as rt::err::Untranslatable, so the loop ends there and that code probably reaches the generic failure path. The fix wraps every fetch in ersatzLesen. It counts an Untranslatable result as a replaced row and turns it into 0, so the row is printed. I am assuming the driver has already put "?" into the buffer; that still needs a look. ersatzHinweis then turns the count into "1 row holds …" or "N rows hold …", and adminReport prints it to stderr. I am doing this in one wrapper rather than changing each loop condition on its own, because every fetch site needs the same treatment.

In the existing hostile-text test I add a Postgres-only case. It creates position 00099 and sets its AppApl to U+03A9 using convert_from on raw bytes. On Postgres the test then expects one extra CSV row, with "?" in column 3 of the last row, and expects stderr to contain the singular note. Other backends keep the old row count.